Several source lines run past the project's line-length limit, among them the declaration of NearestFreePlace in this header and the lines in the placement code and tests that go with it. Rewrap them so the code meets the agreed width and reads consistently, with behaviour unchanged.

The declaration of NearestFreePlace in this header carries four parameters on its first line, wanted, size, mainWindow and workArea, which pushes it past the column limit the rest of the code is held to. Its definition has the same overlong first line, and so do several other spots: the work-area check in PlaceIsFree, the final clamped return in NearestFreePlace, a test parameter table, a test constructor initialiser list, and a Luminance expression. This is purely a layout problem. Nothing about placement logic is wrong.

I break the parameter list after mainWindow and keep workArea and taken on the continuation line, aligned under the opening parenthesis. The definition gets exactly the same break, so the two still match when read side by side. Names, types and order stay the same, so callers are untouched. The rewrap should be applied across all the affected files in one go rather than piecemeal. Since no behaviour moves, the existing NearestFreeTable rows should still pass unchanged, and no new test is needed.